When another program holds a write lock on the run-history database, opening the history window (Ctrl+H) for a site does not behave well. The history's writer is stuck waiting for the lock, and the window either stalls or shows a history that lacks the run just finished. What is wanted: the window appears at once, its heading says it is reading ("正在读取"), and it fills in once the writer has written what was queued before the window asked. The new run should then appear in the series. The program must stay responsive, and the newest result must not silently go missing.

The history window probably reads the database on the GUI thread today, or it reads through a path that does not wait for records still queued in the history's writer. If another process holds a SQLite reserved lock (from BEGIN IMMEDIATE), a read on the GUI thread is not blocked by it, but the history's writer waits behind the busy timeout. A read that skips the writer returns data without the queued run. I want the window's question to go to the writer itself, so it is answered in order, after every record queued before it. The window then shows a loading state until the answer arrives back on the GUI thread.

I prefer this to a separate reader connection on a worker thread. A separate reader avoids the freeze, but it can still answer before the pending write lands, so the series would be one run short. Routing the query through the writer gives read-after-write ordering for free. The window needs a way to report that it is still loading, and its "historyHeading" label needs a reading text. The form must return the window it opened. The answer has to be delivered back to the GUI thread, and it must stay harmless if the window closes before it arrives. That last case needs a look.

The test runs a site once and flushes the history. It then opens a second QSQLITE connection, "another program", and takes BEGIN IMMEDIATE. While the lock is held it records a later run with figure CQ_BAIDU_SITE set to 5 and presses Ctrl+H. The window must already be visible and loading, with a heading containing "正在读取". After ROLLBACK and removing the connection, it waits up to 15 seconds for loading to end. It then expects two points in the series, the last one 5, which proves the waiting run was written before the read.